The per-stream status line formatting call in StatusLines has an argument line that runs too long and breaks the project's line-length formatting convention. It should be rewrapped to match the surrounding style, with no change to the output text or argument order, so formatting checks pass.

The call that builds each stream's status line passes `printable(d.sid).c_str()`, the name, `activity(d)`, the level, and both band edges on a single continuation line. That line runs past the width the neighbouring argument lines follow, probably because `activity(d).c_str()` was inserted into an existing line without reflowing it. A formatter check would flag it, and it reads unevenly next to the other wrapped lines.

I'll move the line break so `d.bandLow` ends the first argument line and `d.bandHigh` starts the next, ahead of the step, delay and decibel arguments. I'm not reshuffling the format string or splitting the call into several writes, because either would risk changing the output. The order and types must stay exactly as they are so each value still lines up with its specifier. Nothing else needs to change. A test, if one exists, would just check that the rendered status line is the same before and after.